The function that turns a system clock time point into an ISO‑8601 UTC string with milliseconds depends on POSIX `gmtime_r`, so it does not build on platforms without it. It also gives wrong output for instants before 1970, where the millisecond part can come out negative. Timestamps should format portably and correctly for any instant.

Right now `FormatTime` truncates the duration since the epoch to whole seconds with `duration_cast`, takes the millisecond remainder with `% 1000`, fills a `std::tm` through `gmtime_r`, runs `strftime` for the date and time, and then appends ".%03dZ" with `snprintf`. `gmtime_r` is POSIX, so that call is the portability problem. `duration_cast` rounds toward zero, so for a pre‑epoch instant the seconds land one too high and the millisecond remainder is negative. A time 1 ms before the epoch would then print something like "1970-01-01T00:00:00.-01Z".

I plan to use the C++20 `<chrono>` calendar types instead. I floor to milliseconds, split off the day with `floor<days>`, and build a `year_month_day` from the day and an `hh_mm_ss` from the remainder. One `snprintf` then writes every field. Flooring keeps the remainder non‑negative, which fixes the pre‑epoch case, and the code no longer needs a C time function or a `tm`. The project has to build as C++20 with calendar support, so I still need to check the build settings. The 40‑byte buffer is plenty. Tests should pin the exact string for a known instant, the epoch itself, and one millisecond before the epoch, which should read 1969-12-31T23:59:59.999Z.